The per-page test suites each carry their own cases for no-answer and time-out behaviour. Several of them overlap, and they make the suites longer and slower to run. In the EDID mode suite, I want the case for a copy's output check that never gets an answer dropped, so those scenarios live in fewer places.

How the case works today: `CopyOutputCheckWithoutAnswerTimesOutOnceWithoutRepeat` adds a `Kind::Delay` fault of 6000 ms on `cmd::kOutputStatus`. It presses `edid::kCopySet` and advances 20 s. It then expects exactly one frame, "01 05 01", and a single notice, "Time out! @5000 (1500 ms)". So it pins two things: the check is not repeated, and a late answer after the give-up is ignored. The same kind of cleanup is happening in the Status, Maintenance, EDID download, cross-link and matrix model suites. That is probably a consolidation of silence and time-out coverage, not a behaviour change. I am removing a test, not changing code.

Before deleting it, I want to confirm that "one time-out, no repeat" for the copy output check is still asserted somewhere. The neighbouring `ReplyForAnotherInputIsIgnoredAndTheWaitEndsInATimeOut` stays, and it covers a time-out ending the wait. It does not obviously cover the late-reply case, so that needs a look. I should also check whether any helper or alias this file uses, such as `sim::FaultRule` or `Kind`, becomes unused after the removal. The fixtures `EdidMode` and `EdidTest` remain in use.